Resolving a path to its physical form goes wrong after the path passes through a part that does not exist and then climbs back out with "..". Every later part is taken as written, so a symbolic link reached that way is never followed. For example, "/a/nope/../link/x" should follow "link". The resolved result should match what the file system actually holds.

Today resolve_physical keeps a single `missing` flag. The first part that lstat reports as ENOENT or ENOTDIR sets it, and it is never cleared. After that, every candidate is appended without a lookup. That is correct below the missing part, since nothing under a nonexistent folder can be a link. But ".." only trims `resolved` lexically. Once it climbs back above the missing part, we are in existing folders again, and the flag still stops any lstat. So a link there stays unresolved and the result points somewhere the file system would not go.

I'll turn the flag into a count of how many trailing parts of `resolved` are missing. The first failed lookup sets it to 1. Each part appended while it is nonzero adds one, and each ".." takes one away if any are left. When it reaches zero, lookups resume. Clearing the flag on any ".." would be wrong, because "/nope/a/.." is still below the missing part. A ".." at the root with nothing missing keeps its current behaviour.

Tests should pin down three cases. First, "/missing/../link/x" resolves "link". Second, "/missing/a/../link" leaves "link" unlooked-up, because "missing" is still the parent. Third, two ".." after two missing parts brings lookups back.